Translation output metadata does not record which runtime native index the translation was produced from. Because of that, the build cannot tell when the index on disk has changed since translation. The metadata should carry a content digest of the index the translator actually used, so that stale output is detected.

The translator service interface exposes the inferred ABI provider, the translator, native guest effects and registered native addresses. It does not expose the runtime native index those native services come from. This concrete services class already has a `NativeIndex()` accessor, but it is not part of the interface. So `RunEmissionWave` cannot reach the index when it builds the metadata. I'm adding a pure virtual `NativeIndex()` to the interface and marking the existing accessor here `override`. Emission can then hash `*services_.NativeIndex()` and pass the result to `BaseTranslationOutputMetadata::Create`.

Routing the index through the interface is better than threading it separately into the emission wave. The interface already owns the services derived from that index, so the digest stays tied to what was actually used. The test fake has to implement the new method too. An empty index there is enough.

The digest needs to be computed the same way as the one written to the index file, after entries are sorted, so that both sides compare equal. A test should check that serializing and then hashing the same index gives matching digests regardless of entry order.